The conformance suite loads each document from its file path and also from one whole in-memory buffer. It only checks that both routes accept or reject the way Expat does. Nothing checks that reading a file in chunks builds the same tree as reading the whole buffer, so a bug at a chunk boundary could go unnoticed. I want the file-loaded tree compared with the whole-loaded tree, with every text byte counted. Separately, entries under [library-bugs] excuse a document from checks indefinitely. A listed bug that has been fixed should make the suite fail, so the list stays honest.

Today runSuite loads each case into a fresh document with newDocument(false) and keeps only the verdict of loadFile in o.file. The whole-buffer load records its own verdict. The print-stability check then works on the whole-loaded document. So the file route is only judged on acceptance. Whatever tree it builds is thrown away, and a chunk split that drops, doubles or reorders text would pass.

I want a direct comparison of the two routes' results. The clearest observable form is the printed tree, so the Outcome gains filePrint and wholePrint. When the file load is accepted, I print that document. I then load the same bytes into a second document with loadWhole and print that too if it is accepted. Both documents are created with newDocument(true). The boolean appears to select white-space preservation, and the test comment assumes that. With it, whitespace-only text nodes survive and every byte has to line up. Dropping white space would hide exactly the boundary errors I care about. I build a fresh whole-loaded document rather than reuse the one from the print-stability check, because that one may use the other white-space setting. Doing this adds a second whole load per accepted document, which is an acceptable cost.

The new test walks the outcomes and skips any case where either route rejected, since there is nothing to compare. It counts the compared documents and prints the count, like the other tests do. It skips ids listed in [library-bugs], and otherwise expects the two prints to be equal, reporting the id and path on failure. One edge case: o.whole being accepted while the second whole load fails would leave wholePrint empty. That should not happen for identical bytes, but if it does, the test would catch it as a mismatch, which is fine.

Because [library-bugs] now excuses documents from this check as well, I add a guard test. For each listed id, it must still fail at least one check. The checks are a whole or file verdict differing from Expat, differing prints, a canonical mismatch when canonical form was checked, an unstable print when the print was checked, or Expat disagreeing with the suite's expectation on a non-error case. If none of these holds, the entry is stale and the test says so with its reason. If the section is absent, the test passes trivially.